The image loader needs to cope with a wider range of real JPEG and BMP files.

CMYK JPEGs written without an Adobe marker store their inks un-inverted, and they should load with the right colours. Today only the Adobe-inverted kind is checked. Large JPEGs must come back as ordinary Format_RGB32 pictures that copy, detach and release like any QImage. Corrupted JPEG and BMP files must never crash. They should either load as Format_RGB32 or be refused with imageError, and a refused load must leave the caller's picture untouched.

Tests should cover all three cases.

The test helper makeJpeg can currently write three kinds of JPEG: grey, progressive and adobeCmyk. For the CMYK kind it sets JCS_CMYK with four components and stores the picture's red, green and blue as the first three samples, with 255 in the fourth. That is the inverted-ink convention Adobe writers use, as the helper's comment says. The existing GreyProgressiveAndCmykJpegs test reads that back and expects it within 12 of the source. Nothing exercises a CMYK file whose inks are stored straight. Such a file needs the opposite interpretation, so a loader that always assumes inversion would render it as a photographic negative.

I add a plainCmyk kind to the same enum and share the CMYK setup branch with adobeCmyk. Two things differ for it. libjpeg writes an Adobe marker by default for CMYK, so I set write_Adobe_marker to FALSE so the file genuinely lacks it. The samples are stored as real inks: 255 minus each of red, green and blue, with black at 0. Extending the existing helper is better than hand-building a JPEG, because the only variables are the marker and the sample convention. The loader presumably has to key on the marker's presence to decide whether to invert, and that logic still needs a look where the decoder lives. The new check sits at the end of the existing CMYK test with the same tolerance of 12. It checks size and colour, not format, since the Adobe case just before it already pins the format.

The large-picture test covers a different risk. If the decoder uses special memory for big images, the resulting QImage might not own its buffer normally. Then copy-on-write, bits() access or destruction could misbehave. I encode a 2048 by 1200 smooth picture at quality 92 and require Format_RGB32, the right size and closeness to the source. I then make a shared copy, write a pixel in the copy, and check that the original is unchanged. I also write through bits() and read the value back through constBits(), then drop the original. The copy must still hold its written pixel afterwards. This pins the behaviour that matters for any buffer-ownership scheme without depending on how the memory is obtained.

The fuzz test targets robustness. I start from three valid files: a 48 by 32 JPEG, a 9 by 4 eight-bit RLE BMP with a 256-entry palette, and a default-layout true-colour BMP. For 300 rounds I take one of them in turn and overwrite between one and six random bytes. The randomness comes from a fixed-seed linear congruential generator, so any failure reproduces exactly. Each damaged file is written out and loaded into a 2 by 2 marker picture.

The result must take one of two forms. A successful load has to give Format_RGB32. A refusal has to throw imageError and leave pixel (1,1) at 0xFF010203, which means the loader must not partly fill the destination before failing. Some damage, such as a byte in pixel data, will simply decode differently, and that is acceptable. I also require at least one refusal, so the test cannot pass vacuously if the header checks were somehow bypassed.

Edge cases the loader probably has to handle for this test to pass are truncated RLE runs, corrupted sizes or offsets in BMP headers, and libjpeg errors, which must surface as imageError rather than exit. Whether the current error handling routes every libjpeg failure through that path still needs a look.